The test where a slow but steady reader keeps its stream (while a reader that takes nothing is dropped) paces its reads in a convoluted way. It should plainly read 512 bytes about every 50 ms for six seconds, so its intent is obvious and the pace really stays slow.

Right now the reading is inside a RunUntil predicate that is polled every 10 ms under an 8000 ms cap. A `next` deadline advances by 50 each time it is passed, and the predicate returns true once more than 6000 ms have gone since `start`. This is hard to follow. It also catches up: if the loop stalls, `next` lags behind GetTickCount, so several 512-byte reads can happen back to back. That briefly makes the "slow" reader faster than the comment says. The 8000 ms cap is only a guard that should never trigger.

I'd turn it inside out. A plain for loop runs until 6000 ms have elapsed. Each pass spins the event loop for 50 ms with RunUntil([]{ return false; }, 50), then makes one non-blocking recv of up to 512 bytes into slow->Data. Reads are then at least 50 ms apart, there is no catch-up, and no outer cap is needed. The last pass may run past 6000 ms by up to one 50 ms spin, which doesn't matter. The checks afterwards stay the same: ServerSide(slow->LocalPort()) must still be `server`, and ParseStream must find at least two parts. Together they show that bytes flowing slowly keep the stream alive under the 1500 ms idle timeout.